In the Verdant skin, some border corner pieces, such as the open centre of the buttons' corners, are painted with the magenta key colour in places that lie inside the control's shape. Because a key pixel shows the parent, the parent's background shows through inside the button instead of the section's own background. A key pixel should mark only what is outside the shape. We want corner pieces to key only pixels that connect to the frame's edge, and we want a regression check so that no border in the skin brings the defect back.

The painter that generates the master image runs each frame pixel through a FramePainter. Any pixel whose mask value reaches 255 is recoloured to magenta. That rule cannot tell two cases apart. One is a corner pixel outside the rounded shape, which really should show the parent. The other is a pixel inside the shape that is transparent only so the section's own background comes through. Examples of the second case are the unfilled centre from Rings, the non-Filled branch of Plates, and the innermost part of Frames, where 96 + inset*40 climbs past 255. All of them end up as key pixels, so the parent leaks into the control.

My fix is to give the painters a way to mark "transparent but inside". I'll add a sentinel, kClearInside, set to 256, a value a real mask never takes. PaintFrame writes mask 255 for it but keeps the painter's colour, so the pixel is not magenta. Rings gives the inner area the last ring colour, Plates uses the style's Top colour for the state, and Frames uses the sentinel in place of clamping to 255.

I considered a post-pass that flood-fills and un-keys any enclosed magenta. I'm not doing that, because it would have to guess a colour for those pixels. The painters already know which pixels are inside and what colour belongs there.

For the test, I'll walk every itisaBorder entry in fManager.ma, frame by frame. The frame width is R.Width() / ImageCount and the height is R.Height() / (MaskType + 1), so the mask rows are left out. I'll flood-fill from the key pixels on the frame edge, moving four-connected through key pixels. Then I'll count key pixels inside the corner regions, defined by WL/WR/WT/WB, that the fill never reached, and expect zero. The check is limited to corners because those are the only pieces where a key means the parent. It has to read pixels from m.Bmp when set and from MasterBitmap otherwise. It should also skip entries with ImageCount below 1 so the division stays safe. The failure message names the class, property and frame.